Exploding a long polyline is slower than it needs to be. Every LINE and ARC piece it produces copies the original's layer, colour and linetype, and for each piece those properties are looked up again on the source entity. A polyline with many segments or arcs does that work once per piece. The properties are the same for every piece of one explode, so they should be read once per entity. The result must not change: each piece keeps only the original's layer, colour and linetype, and any setting the original lacks stays off the piece.

Right now takeProperties(to, from) takes the source Entity. For every piece it calls from.layer(), checks has(62) and has(6), and reads color() and linetype(). In explodeEntity it runs for every LINE and ARC produced by g::explode(*bp). The inputs never change across one loop, so the same lookups repeat for every piece of a long polyline. Building the layer and linetype strings on each call probably costs the most.

I'll add a small PieceProperties struct that reads everything once in its constructor. It holds the layer as a string, the colour as an optional int (set only when group 62 is present) and the linetype as an optional string (set only when group 6 is present). takeProperties then takes this struct. Using optionals keeps the old meaning exactly: when the original has no value, the piece erases 62 or 6 so it doesn't inherit the current properties it was created with. I build props just before the piece loop, after the early returns. That way an explode that bails out does no extra work. I'd rather cache a value than pass a const Entity& and hope the accessors are cheap. The cache makes the once-per-entity read explicit, and it's safe because d.add() doesn't touch e's properties.

I need to find every other caller of takeProperties in the file and give each a PieceProperties, or the build will break. I also need <optional>. For tests, I'd explode a polyline with mixed segments and arcs, in two cases. One has colour and linetype set, and all pieces should carry those plus the layer. The other has neither set while the current colour and linetype are set, and no piece should end up with group 62 or 6.